Each virtual COM port carries per-port serial settings in the service: the protocol (RAW or RFC 2217), parity, send mode and so on. The main window gives no way to see or change them. The only port actions in the context menu are deleting a port and renumbering it, so anyone who wants RFC 2217 or a different parity has to work around the GUI. I want a "Port settings" entry on the port context menu in both the tree and the table. It should open a dialog that shows the port's current values and saves changes back to the service. Each port row should also get a tooltip that names its protocol and, for RFC 2217, what the device's line accepted, so the state can be seen without opening anything.

Today `runPortMenu` offers only "Delete COM" and "Modify COM". `setItemLook` sets only an icon and text, so neither the tree items filled by `fillPortItems` nor the table rows filled by `fillComTable` carry any per-port detail. The `COMS_INFO` records in `lastList` already hold `config` and `line`. The data reaches the window, but nothing shows it or lets the user edit it.

My plan is to add a third menu action that opens a dialog and keep it as the last entry. I'll use a single `portToolTip(const COMS_INFO &)` that both fills paths call. For the tree, `setItemLook` gets an optional tooltip argument and sets it only when it differs, the same way it already handles text and icon, which avoids needless model signals on every refresh. For the table, a `setRowToolTip` helper applies the same string to every cell in the row. I won't refresh the tooltip from the dialog directly. The saved values should come back through the normal listing, so the tooltip always reflects what the service holds and not what the dialog believes it sent. The RFC 2217 tooltip has three cases: the device reports no support, an applied line text is present, or neither, which shows "not known yet".

Other things need to change as well. The header declares `editPortSettings` and `portToolTip`. The menu test's expected port entries gain "Port settings". The translation catalogues gain a `PortSettings` context and new MainWindow strings, so the message-count test changes too.

In this cycle test I'll add a device with 2 ports at IP 192.168.1.100 and check that the second row's tooltip reads "Protocol: RAW". Then I'll open "Port settings" from the table and confirm the dialog starts at RAW with send mode index 2. I'll switch the protocol to index 1 and parity to index 2, then press `pushButton_sure`. After that I expect the table tooltip to become "Protocol: RFC 2217\nDevice line: not known yet" and the tree item for that port to carry the same text. Finally I'll read `serial.parity` through `sec_GetParam` for the second connection and expect "even", which proves the setting reached the service and not just the widgets.